A damaged or deliberately crafted lesson file can hold a recording whose stored value claims to be far larger than the whole file, for example through an overflow chain that loops. Loading such a lesson makes the program allocate and try to read data that does not exist. That row should fail instead. Lessons whose rows still sit in a write-ahead log must keep loading normally.

Today RecordingReader::Read takes sqlite3_blob_bytes for the row and rejects only a negative size. It then allocates a vector of that size and reads into it. The per-value size limit set on the connection bounds each recording. It does not stop a value from claiming more bytes than the database holds, and several rows can each claim up to that limit. The natural limit is the stored database itself. Taken together, the recordings cannot exceed the file, plus the write-ahead log when in WAL mode, because the rows may live only in the log. So I give the reader a byte budget, m_bytesLeft, filled from a helper StoredBytes beside OpenUntrustedDatabase. The helper sums the sizes of the main file pointer and the journal pointer through sqlite3_file_control. Each Read rejects a size above what is left and subtracts what it accepts. That catches a single oversized value and also a sum over many rows. A smaller fixed cap would break recordings that are genuinely large.

If StoredBytes cannot find either file it returns 0. Every nonzero recording then fails, which errs on the side of refusing. One test should build a small file where one recording's overflow chain is made to loop, claiming far more than the file holds, and check that loading fails with the row message. A second test should keep another connection open on a WAL lesson so its rows stay in the log, and check that the lesson loads intact.